The goal properties dialog still uses leftover control names such as GoalMemo, Memo1, NoteMemo and ComboBox1–3, along with event-style method names. Its record type also uses Delphi-style TGoalData field names. None of these say what they hold. Give the dialog and the goal record descriptive names, so that tests and callers read clearly and match the other record types.

GoalForm::fill and GoalForm::store copy between the goal record and the dialog's members. Today those members are GoalMemo, Memo1 and NoteMemo for the text, description and note, and ComboBox1, ComboBox2 and ComboBox3 for the goal type, state and priority. The header only explains the mapping through trailing comments. The record fields are Text, Description, Note, GoalType, State and Prio. I am renaming the members to text, description, note, kind, state and priority, and the record type to GoalRecord with matching lowercase fields. fill and store then become a plain one-to-one copy that needs no comments. I am keeping the override structure on RecordForm as it is, and fill still calls setItemIndex while store reads itemIndex().

Other code has to change in the same step. The header declarations and the public wrappers become showGoal, editGoal and acceptGoal. The visitFields overloads need the new field names but must keep the serialized names "Text", "Prio", "GoalType" and so on, so stored data still reads back. The tests need their renamed calls. Their expectations should stay the same: values round-trip, a typed entry that matches nothing gives -1, and closing without Ok leaves the record untouched.